Nothing stops a write from landing on the file of a drawing that is open. Saving one drawing under another open drawing's name, or any command that writes a file, can silently replace that drawing's file. The same goes for a drawing that another session holds. Such a write should be refused, with a reason that names the open drawing or describes the other session. A drawing saving to its own file must still work. The host also needs a way to tell whether a drawing's file has changed on disk since the drawing last read or saved it.

Today `appContextOpenDocument` reads with `db->readDxfFile` and `saveDocument` writes with `db->saveAs`. Neither looks at which other drawings are open, so nothing refuses a target that is another drawing's file. The only "is this file already open" test is a free `documentHolding` in the script session code. It walks the document iterator and compares the mapped native paths with `std::filesystem::equivalent`. The session's open command uses it, but nothing guards writes. The document also remembers nothing about the bytes it read or wrote, so there is no way to ask whether someone changed the file behind its back.

I want one check that every writer consults, not a test copied into each caller. So I install a held-file check in the file layer with `win::setHeldFileCheck(heldFileRefusal)`. I do it once, through a function-local static in `addDocument`, which means it is in place before any document exists to protect, and the file layer stays ignorant of documents. `heldFileRefusal` asks the manager for a document holding the path. Failing that, it asks `docfile::lockHolder` whether another session has the drawing. It returns a sentence naming the open drawing, or one using `docfile::describe` for the other session. The session side counts `win::refusedWrites()` around each command and fails a command whose write was refused, even if the command itself reported success.

The drawing being saved has to be allowed onto its own file. A file-scope `g_saving` is set around the `dxf::saveDxf` call in `saveDocument` and cleared after it. The check returns no refusal when the holder is that document. If the drawing's own file is locked by another session, the save is still not refused here: weighing what that session wrote is the host's job before it saves. Before mapping anything, `saveDocument` also runs `win::nameRefusal` on the name, so a name the file layer would reject comes back as `eFileAccessErr` with that reason.

`documentHolding` moves into `AcApDocManager` and takes an `except` document. It loops over `docs_` and skips documents without a file name. Besides `equivalent`, it compares `win::fileLocation` of the target with that of each open document. That second comparison covers a file removed or replaced while its drawing is open: `equivalent` fails then, but the drawing is still saved to that location. The location is computed lazily, once. The session's own copy goes away, and its open command calls the manager's version.

For change detection, reading now goes through `dxf::readDxfFile` with a `docfile::FileContents` out-parameter. The contents are recorded against the linked file, and `writeDxf` hands back what the committed replacement wrote. The document stores whichever is latest in `contents_`, after open and after each successful save. `fileChangedSince` answers only when the named file, with links followed through `linkedNative`, is the one recorded: the same string or an equivalent path. Otherwise it returns false, and it returns false when nothing was recorded. If it is the same file, it defers to `docfile::changedSince`.

Tests should pin down the following:
- Saving drawing A onto B's open file is refused, and the message names B.
- Saving A to its own file succeeds, and so does a save-as to a fresh name. After either, `fileChangedSince` is false.
- A file locked by another session is refused with the holder described.
- A drawing whose file was deleted and recreated is still found by `documentHolding`.
- Editing the file outside the program makes `fileChangedSince` true.
- A command that writes onto a held file is reported as failed by the session even though it returned normally.